Failed image downloads do not count against a page's download byte budget. Only files that finish and are kept are charged. A page whose remote images keep failing partway can pull far more data than the budget allows. Every byte that arrives should count, whether or not the transfer succeeds.

Right now Download already charges elapsed time against download_milliseconds_left before checking whether FetchUrlToFile returned nonzero. Bytes are handled differently. They are subtracted only on success, using FileSize(local) after the temporary is adopted. When the transfer fails, FetchUrlToFile unlinks the partial file, so there is nothing left to measure. A page can then fetch up to the per-transfer cap again and again without ever using up download_bytes_left. Measuring the file before the unlink is not possible from here, so the count has to come from the fetcher itself. Its sink already tracks the written bytes. I'll add an optional out-parameter, default nullptr, that carries sink.written and is set on both the failure and success paths.

In Download I'll initialise the count to zero, so a fetch that returns early (for example when curl cannot be loaded) charges nothing. I'll subtract it next to the time charge, before the fetched check, and drop the FileSize-based charge. Any other callers that rely on the default argument keep working. A test should confirm that a transfer which fails after sending some data lowers download_bytes_left by the bytes received, and that a successful fetch is charged the same as before.